Asking for a file's icon with a path that contains a NUL byte can succeed for the wrong file, because everything after the NUL is ignored. Such a path names nothing on disk, so the icon request should fail with the usual "no longer available" error.

Today `file_icon_data_url` calls `::stat(path.c_str(), ...)`. The C string stops at the first NUL, so a path like "real.txt\0junk" passes the check as "real.txt". The icon is then built for a file the caller never named. I want a `holds_nul(path)` check ahead of the stat, using the helper from support/path_text.hpp that the reveal path is adopting too. That is better than trying to clean up the path, since no file on disk can have a NUL in its name. The short-circuit keeps the stat from ever seeing the truncated string.

I'll also take the error text from the shared `kIconGoneText` instead of an inline literal. That gives the icon message a named constant, as the reveal message has in its own header. Whether `kIconGoneText` still reads "This file is no longer available" needs a look where it is defined. Tests should cover two cases: a NUL path whose prefix exists still fails with that text, and an ordinary missing path fails the same way.